When the slideshow shows a large JPEG on a screen much smaller than the picture, the whole image is decoded at full size and then reduced for display. This costs time and memory for pixels that are never shown. A JPEG whose place on the screen is half, a quarter or an eighth of its size or less should be decoded already reduced. The result should be a faithful, smooth reduction. Other pictures keep loading whole.

Right now decodeJpegRows sets up the libjpeg decompressor in decodeRows. It turns on block smoothing, Floyd–Steinberg dithering and two-pass quantization, and always decodes at full size. The library can already scale by 1/2, 1/4 or 1/8 through its DCT scaling, which reads far less than the whole picture. It only needs scale_num and scale_denom set before decompression starts. I'll add a scaleDenom parameter to decodeRows and decodeJpegRows, with a default of 1. Only 2, 4 and 8 set the scale; 1 and any other value leave the decode whole. That way existing callers and odd inputs keep today's behaviour. LoaderSrv::decodeJpegRows has to pass the value through too, also defaulting to 1, so the slideshow can pick the denominator.

I'm setting the scale inside decodeRows, after the other output options and before num_components is read and rows are produced. The output dimensions the sink is asked about then come out reduced, with each side rounded up by the library. The sink's size check and the pixel limit still need a look, to confirm they act on the scaled size. I'm doing the scaling in the decoder rather than decoding whole and shrinking afterwards, because skipping the full decode is the whole point. The slideshow test should check three things. It should pick the smallest factor whose result still covers the picture's place. What's displayed should stay close to a smooth reduction of the whole decode. Non-JPEGs, and JPEGs a reduction would take below their place, should still be read whole.